Today the refusal checks in the storage-page CGI tests (RAID, backup, health, net disk, share list) only confirm that a rejected body gets no answer and sends no daemon request. A bad request could still write to the config store or leave other side effects, and the tests would not notice. Each refusal check should run the request itself and fail if anything at all changed.

At the moment, expect_refused takes a CgiResult that the test has already produced with post(). It checks only that r.out is empty and r.requests is empty, so a handler that rejects the body but still writes to the store or another side channel passes. To catch that, the helper has to see the state before the request, which means it has to run the request itself. That is why it takes a CgiRequest: it records trace() first, calls run(req), and then checks both the empty output and no_trace(before, r). The helper becomes non-static because trace() and run() are probably fixture members. Every call site changes from post(...) to post_json(...). My reading is that post_json builds the request without executing it, and I should confirm that in the shared test support.

The bodies being refused stay exactly the same, including "not json" and the empty string. The existing snapshot comparisons, such as store_snapshot() in NetDiskTest and stored_backup() in BackupTest, stay in place as extra checks. For the RAID tests, the important cases are out-of-range ports like 37 and -1, bodies of the wrong type, and number forms for /6105 such as "12.0", "1e1" and "\"12\"". Each of these must produce empty output and an unchanged trace.